When an aircraft is driven onto its stand nose first from a point close behind the stand and a little askew, it sometimes drives a large circle instead of turning in. A tow reported 17 m behind its stand and a third of a right angle off the stand heading drove a 150 m loop. The drive should take the short way onto the stand whenever there is one. Its nose must still turn no faster than it does on the aircraft's own turning radius, and a genuine U-turn round the stand should keep the usual radius and pace.

Today gf_driveOntoStandNoseFirst builds a single turning path. The path starts from the aircraft's pose and heading and runs to a point kApproachM behind the stand, facing the stand heading. Its radius is 1.2 half wing spans, clamped to 12–45 m, and it is driven at the larger of 6 kt and the stand-leg speed. After that come the stand point and a stop point. When the aircraft is already nearer that approach point than its radius allows it to bend onto, the only way gf_turningPath can reach the point at the stand heading is to loop right round it. That is the 150 m circle.

I don't want to clamp or special-case the geometry. Instead I'll try alternatives and compare travel times. I'll try tighter radii, stepping evenly from the aircraft's own radius down to the least one. Each is driven at a speed lowered in proportion to the radius, so the nose's turn rate stays the same. I'll also try end points nearer the stand: half the approach distance, and the stand itself. Each candidate is timed as its path length at its speed, plus the stand leg from its end at the stand-leg speed. The quickest candidate replaces the default path only if it takes less than half the default's time. Without that threshold, a real U-turn round the stand would switch to a slow tight turn for a small saving, so the margin keeps those on their own radius and pace. When the chosen path ends on the stand itself there is no separate stand leg, and I have to avoid emitting the stand point twice. The header comment needs the new rule described.

For the test, I'll place a Large aircraft with a 36 m span (a 21.5 m radius) behind a stand that faces 270. I'll use three poses: 17 m behind and 33° askew, about 29 m behind and 9 m aside at 14° askew, and 60 m straight in. For each, I check that the stream ends stationary, that the second-to-last point sits on the stand, and that the total distance stays under a bound (30, 40 and 60.5 m). The straight-in case pins down that nothing regresses when the default path is already short. I'll also bound the fastest nose turn. From the chord bearings and playTick deltas, I compute heading change over time, skip very short steps, and skip the first step, since the stream's initial heading is the pose's. The limit is 6 kt over 21.5 m, with 10% slack for chords. That catches a tighter radius being driven too fast.